Running the command-line tool with an unusable regional format should fail clearly. Today an unknown `Regionalformat` in the settings file, or saving under a plain "C" desktop locale with none configured, is not reported. The tool should exit with status 2 and name the problem.

Right now `ReadImport::run` takes the desktop locale and resolves `stored.regionalFormat` against it through `RegionalFormat::resolve`. It does this only after the store setup check, deep inside the import path. So a bad regional format never gets a chance to stop the run with a proper message. I want the resolution done once, earlier, by the caller. There it can fail with status 2 and "Fehler: Regionalformat", and it applies even to a run with no arguments. `run` then simply receives the resolved `locale` and drops its `RegionalFormat` include. The caller will probably need a way to tell the resolve failed. I still need to check how `RegionalFormat::resolve` signals an unknown name or an unusable "C" locale.

For the tests I add two rows to `statusesAndOutputs_data`. The first has an empty argument list and a settings file with `[Export]` `Regionalformat=xx_NOWHERE`. It expects status 2, the error line, and the offending value echoed back. The second runs the save arguments under a "C" desktop locale with no format configured and expects status 2 and the same error line.